In the sparse cell builder, the result of adding each term to a linear or quadratic expression cell is held in a variable named `rc`, which says little about what it holds. Renaming it should make the loop easier to read, with no change in behaviour.

Inside `sparse_cell`, for each stored entry the loop fetches the element at `position(k)` and checks it with `of_kind`. It then adds the element, scaled by `s.val[k]`, to the cell through either `LinExpr_ops.addexpr` or `QuadExpr_ops.addexpr`, depending on whether `kind` is `Element::Lin`. A negative return means failure, and the function returns `nullptr`. The only thing wrong is the name `rc`: it is a generic return-code label that does not tell the reader which call it came from or what it means.

I am renaming it to `added` and re-aligning the continuation of the ternary to match. The branch selection, the `< 0` failure test and the `cell.release()` on success all stay exactly as they are. No callers or other files need to change, because the variable is local. Tests that cover both the linear and the quadratic path, and the error return when `addexpr` fails, would be enough to confirm the behaviour is unchanged.